Reading a part from a package is slow when the package lists a huge number of entries, up to 100,000. Every check and every read searches all entry names again. Both should take about the same time however many entries the package lists.

Today `HasPart` runs `std::find` over `m_names`, which is linear in the number of entries. `ReadPart` calls it, then `unzLocateFile`, which walks the central directory again to find the name. With a very large directory, each part read costs two full scans. The fix is to record, while `Open` already iterates the entries, where each entry's central record sits. I get this from `unzGetFilePos64` and keep it in an ordered `std::map` keyed by name. `ReadPart` can then jump straight there with `unzGoToFilePos64`, and `HasPart` becomes a map lookup.

Names can repeat. `emplace` keeps the first one, which probably matches what `unzLocateFile` found, since it searches from the start. Lookup stays case-sensitive as before. If `unzGetFilePos64` fails during `Open`, I stop iterating, the same as on an info failure. Tests should check that a duplicate name reads the first entry, that a case-mismatched name is refused, and that an unknown name returns false.